Printed output measures line height by passing whatever text is at hand to a "text height" query: the heading of the first column, the notes, the title, the footer, a page-number sample, or "M". The height of one line in a font does not depend on the text, so these calls give a misleading picture of what is measured. They also force callers to build temporary strings just to measure. We want the page layout to ask for the plain line height of the current font and to take string views for width measurement. Layout results should not change.

The layout code in the composer gets heights by calling page.TextHeight with some string. In BuildColumns it passes "M". In LayOutFurniture it passes a std::string built from kPageNumberSample, then the notes text, the title, and the footer. In DrawHeadings it passes the first column's Heading and multiplies the result by headingLines_. The page's TextHeight hands the text to the measurer's TextHeight and divides by measureScaleY_. The headless measurer ignores its text argument and returns one line for the font size, which suggests the real measurers are meant to give a single line height whatever the text is. Passing notes or a title reads as if a multi-line text could give a taller answer. It cannot, and the layout already multiplies by line counts itself, as in WrappedTextHeight.

The cleaner interface states that fact outright. The measurer interface gets a LineHeight that takes only the font. The page keeps the measured fontHeight_ from SetFont and exposes LineHeight as fontHeight_ divided by measureScaleY_. TextHeight on the page goes away. I prefer removing it over keeping a text-taking overload next to the new query. If I kept it, callers would go on passing irrelevant strings, and a future measurer might start treating the text as meaningful. That would quietly change page layout.

At each call site in this file I swap the text-based height for page.LineHeight(). This happens after the same SetFontSize call as before, so the font each height is taken in stays as it was: small for the page number and footer, base for notes, the larger title size for the title. In DrawHeadings the height is still one line times headingLines_, and it no longer depends on whether items.front() has an odd heading. It also does not depend on an empty heading. The early return for an empty items list stays as it is.

At the same time TextWidth moves to std::string_view. The std::string(kSampleMultilineText) and std::string(kPageNumberSample) wrappers can drop, and the constants go in directly. The name kSampleMultilineText suggests it holds line breaks. The page's TextWidth still splits on line breaks and takes the widest line, with a fast path when there is no break, so the sample width is computed as before.

Beyond this file, the canvas interface, the headless canvas, the results table (DefaultRowHeight and ChangeCurrentRowHeight used TextHeight with "M"), the printer page's SetFont, and WrappedTextHeight all have to move to LineHeight. Any platform measurer implementing ITextMeasurer also has to be updated, and I still need to check those implementations for behaviour that depended on the text. A real device measurer that returned the height of a multi-line string's bounding box would be the case where results could shift. For single-line samples like "M" the heights should match.

Tests should fix the values. With the headless canvas, hM_, the page-number area height and the footer height should all equal the scaled metrics LineHeight divided by measureScaleY_ and rounded half-even, the heading band height should be that line height times headingLines_, and the title and notes tops and LinesBottom should follow from these heights. They should equal what the old text-height path gave, including with an empty or multi-line title or notes. The sample width with a multi-line sample should still be the widest line's width.